In the main window, several controls do nothing today. The two "Speichern" menu entries do not save the result table. Ticking the search-mode box in the units panel does not switch the window into search mode. The "Markieren" button does not carry the highlighted result rows back into the element list. Users need all three. Saving should put the table in a text or Excel-readable file in the program's folder. Search mode should switch the view and clear old output. Marking should narrow the next search to the elements of the rows the user highlighted.

The main window already builds its menus and panels. It has SetSearchMode, which hides nRange_ and tells units_ to switch, and it has RebuildTable and ApplyElementSelection. Nothing ties the user's actions to these. The me_Speichern_ actions exist but no handler is connected to them. The units panel's search checkbox emits nothing I listen for, and cmd_Markieren_ has no clicked handler. The panel side is getting a searchModeClicked signal that is only emitted when state_.SuppressEvents is false, so programmatic toggles stay quiet. My job here is the window side.

For saving I connect both actions in a loop and capture the index, so one ExportTable(int) handles both: index 0 writes the TXT file and index 1 the XLS. The export folder defaults to QApplication::applicationDirPath(), which I set in the constructor. A setter lets tests point it somewhere writable, and an injectable clock keeps the header's date and time deterministic. The export helpers in their own output file do the formatting and writing, and the window only calls them.

Chk_Suchmodus_Click first calls SetSearchMode. When search mode turns on it clears the output, since the old table belongs to a different query. It then rebuilds the table in both directions. MarkSelectedElements first disables the button, then sets every element's Visible to false. Then, for each Z in lv_Ausgabe_->HighlightedElements(), it sets Visible to true, but only when 1 ≤ Z ≤ kElementCount, so a stray index can't index past state_.Elements. One element can appear in several rows, and it is kept if any of its rows is highlighted, which happens naturally because setting the flag twice is harmless. After that, elements_->SetTicksFromElements() syncs the checkboxes and ApplyElementSelection runs. The button is disabled while this runs so a double click can't re-enter. I could have had the element panel read the highlights itself, but the state lives in the window, so this is the right place.

Tests should check these things. Triggering each save action should produce the right file name in the set folder, with the fixed clock's timestamp in the header. Toggling search mode on should clear the output, while a toggle under SuppressEvents should do nothing. With no rows highlighted, marking should leave every element hidden. With rows highlighted, it should keep exactly their elements.